Opening a drawing file whose table structure does not match the game is not refused. A drawing-number field that is too wide, a date column that is not a date, or too few number fields all get through. Such a file can end up read or written, and its index can be rewritten in another order. The open should instead fail before anything touches the table or its index. The error should read "X is not a drawing file of this game: <specific problem>". Both files should stay byte-for-byte unchanged, and the previously open file should stay open, as already happens for short info.

Opening a drawing file goes through openDrawingFile on the state object, and a result with opened and error comes back. The existing short-info test shows the pattern for a refusal: the open fails and the previous file (A) stays open. Structural mismatches like a 20-wide P1, a one-character C field in the DRAWDATE slot, or only two P fields probably slip past today. The table would then be kept open, and its index rewritten to the date order. That is why the new test builds an index on P1 under DateTag: if the file is kept open at all, that index gets rewritten.

I want the check to run on the header alone, before any record is read and before the index is opened or reorganised. A check done later, after the table is adopted, would already have let the index be rewritten. The messages must be precise, because the test compares full strings. A number field is described as "P1 is a field of type C and width 20; drawing numbers take text fields of width 1 to 3". The date case reads "DRAWDATE is a field of type C and width 1, not a date field". The count case reads "it has 2 number fields where a game draws 3 to 22". Each message is wrapped as "B.DBF is not a drawing file of this game: %1.". The bounds 1–3 for width and 3–22 for count come from those messages. The count check needs to hold whichever field turns out to be wrong first. In the two-field case the date and widths are valid, so only the count should fail.

The test loops over cases. Each case runs makeAandB and opens A, then creates B with the bad fields and an index, and snapshots both files. It then opens B at StartUp and asserts refusal with the exact error, identical bytes for the DBF and NSX, and A still open. It closes the file between cases so each one starts clean.